Analyzer cards on the main window's flow canvas should show a live analyzer display that keeps moving while audio plays. The cards are painted into a cached picture that is only redrawn when something else changes, so a display drawn there would be stale. The display should update every frame while such cards exist and the canvas is visible, and stop when it is hidden.

Right now paintCard works out the analyzer display rectangle inline, from the card's left edge plus horizontalPadding, a top it computes itself, the card width less both paddings, and height d, then hands it to providers->analyzer. That only runs inside the card pass, and the canvas widget caches that pass as its foreground image, rebuilt only when its key changes. So whatever the analyzer draws there is stale, and the host installs no analyzer painter at all. I'm moving the geometry into analyzerDisplayRect, exposed by the painter's header, so paintCard and the widget share one rectangle rather than the widget copying the arithmetic. It returns nothing unless the type is "analyzer@1" and d > 0 and d + bottomPadding > 0. Its top (header height plus rowHeight times the larger port count, at least one row) must match where paintCard places the display.

In the widget, the cached cards get a copy of the providers without the analyzer. A separate pass draws each display over the cached image under the canvas offset and scale, skipping displays outside the visible canvas. updateTimers holds a ticker subscription while the widget is visible, has an analyzer painter and has an analyzer card. setProviders and showEvent call it, and hideEvent cancels the subscription. The host sets mainWindow metrics so cards leave room. Tests should pin the nullopt cases and the rectangle's geometry.